Reducing a target holds too much in memory. Every master (offset, dark, flat) is kept as a full double-precision image, and each frame passes through subtraction, flat division and integer conversion as a whole image. On large sensors with long series, peak memory grows quickly even though camera data and most masters fit in single precision. I want the reduction to use much less memory, with results unchanged bit for bit, including the existing error messages. The lamp exposures should also be able to reuse the masters the target reduction produced, instead of reading them back from disk.

Right now `subtract_masters` computes frame − O − c·D on whole `Image`s. `FlatDivision::apply` divides a whole frame by the flat, and on its first call it also takes the mean, replaces the zeros with 1 and caches the later mean in `mean_after_`. `to_plane` then walks the whole image to truncate into int32. `FrameSeries` stores each frame either as order keys or as an exact double image, and `median()` picks one of two paths: the sorting-network path only when every frame is single-exact, otherwise the sort path. Every master stays in memory as doubles for the whole reduction, and every step works on whole frames, so full-size temporaries pile up.

My plan is to store masters compactly and work one row at a time. I will add a `MasterFrame` that keeps a `std::vector<float>` when every sample round-trips through float exactly, and falls back to the double `Image` otherwise. It exposes `row(r, out)` and `image()`. A `rounded` factory builds the master as a saved file would hold it, so the lamp reduction can get identical masters without rereading them. `FlatDivision` moves out of detail and becomes immutable. The constructor computes both means up front: the first over the flat as given, the later one after zeros become 1, and `mean(first_frame)` selects between them. That removes the hidden state change in `apply`. `RowReduction` then subtracts and divides one row, doing the arithmetic in the same order as the whole-image expressions so the doubles match exactly. `store_row` handles int32 conversion per row. `to_plane` stays, now built on it.

I could have kept whole-frame operations and only shrunk the masters. But the temporaries from `frame - *offset - coefficient * *dark` and the division would still be frame-sized. Working by rows keeps the extra memory to a few row buffers. In `store_row` I use a branch-free first pass with an `in_range` flag, and only when it fails do I rescan the row for the first bad sample. Rows are handled in order, so the first offending row and column and the NaN versus out-of-range message stay the same as before.

For the median, `FrameSeries::add` now takes a `FrameSamples` frame that supplies its own rows. The choice of path moves from the whole series to each row: `median_of_row` checks `exact_in_single` on the gathered row buffer, uses the lane network on keys when the row is single-exact, and otherwise uses `sort_small`. A NaN is never float-exact, so it always takes the plain sort. `key_of` now accepts a double and narrows it, which is only valid because it runs after that check. `value_of` returns a double, so the even-count average is computed in double as before. `exact_in_single` moves up so that `MasterFrame` can share it.

Other code has to follow. `check_same_size` now takes rows and columns, since a size check should not need a materialized image. The target and lamp reductions switch to `RowReduction`, `store_row` and `MasterFrame`, and the lamp side gets a `LampMasters` bundle that `ReducedTarget` carries. The `check_size` wrapper in the target code changes signature too. Every caller of the old `FlatDivision::apply` and `subtract_masters` needs a look.

Tests should pin down several things. A `MasterFrame` built from float-exact data must report `single()` and round-trip exactly, while one holding a non-float value must keep doubles. `rounded` must equal what a saved file reads back as. The flat's two means must be right when the flat contains zeros. Reduced planes must match the old whole-image results for offset only, dark only, both, and with a flat. `store_row` must report the same row, column and message for NaN and for values beyond the int32 range. Medians must agree with a plain sort for odd and even counts, across column counts that are not multiples of the lane width, and when only some rows or frames are float-exact.